When the program is started a second time, the single-instance guard hands the new start's message to the running main window through a window handle and message sending. The main window is losing its handle and message handling. A second start should still bring the running window forward.

Today main keeps a WindowHandle named mainWindow and sets it from mainForm.Handle. The guard's listener forwards every message it gets through WindowMessages::Send to that handle, and Tfmmain::HandleMessage decides what to do with it. The main window is moving off window messages: its Handle member, HandleMessage and the WindowMessages include are going away, and progress now reaches it by other means. That leaves the guard's forwarding with nowhere to send. The only thing a later start needs is for the running window to come forward, and the guard passes nothing else on. So the listener can ignore msg, wParam and lParam and call window->ShowMainWindow() directly through the window pointer main already keeps.

The guard can fire before mainForm exists or before window is set, so the listener has to check for a null window and still return 0. Capturing window by reference means it sees the pointer once it is assigned. A test should start a second instance while the first is running, including when the window is hidden to the tray, and check that the window is shown. It should also check that a message arriving before construction does nothing. I still need to confirm that ShowMainWindow exists on Tfmmain with that meaning.